The rotate effect does not always match the Windows output pixel for pixel. When an angle falls close to a multiple of 90 degrees, the sine and cosine we compute differ from the Windows values in their last bits. With a rotation centre ending in .5, that small difference is enough to move whole pixels into or out of the image. The fix should make rotation reproduce the Windows result exactly, on the Linux build too, for every angle and centre, wherever the processor can compute it the same way.

Right now `rotation_setup` reads the centre coordinates out of `msg` and `wparam` as floats. It builds theta by taking pi/180 first and multiplying it by the signed `lparam`, so the angle carries the extra turn. It then calls the C library's `std::cos` and `std::sin` on that double and rounds each result to float for `cos_t` and `sin_t`. The Windows behaviour we match gets its values from the x87 unit instead. It computes theta at 53-bit precision control, runs a single `fsincos`, and rounds each result once from extended precision straight to single. Libm and fsincos disagree in the last bits near multiples of 90 degrees, where one of the two values should be close to zero. A centre ending in .5 sits exactly on a rounding boundary, so those bits decide which source pixel gets picked.

I'll put the sine and cosine into a small helper in an anonymous namespace. On GCC-compatible compilers targeting i386 or x86_64 it uses inline assembly. It saves the control word, sets precision control to 53 bits, loads the angle as an integer, multiplies by the double constant, runs fsincos, stores cosine and then sine as singles, and restores the control word. The store order matters because fsincos leaves the cosine on top of the stack. The clobbers must list st and st(1). Calling libm in long double and narrowing afterwards would not be enough. It would still differ from fsincos, and going through double first adds a second rounding step. Other targets fall back to the same libm code as before, so they keep the old behaviour.

Some edge cases need care. The angle goes in as a signed 32-bit integer, so negative turns behave as they did. fsincos only reduces its argument for magnitudes below 2^63. For larger values it sets C2 and leaves the operand unreduced. A degree count within int32 range never comes near that limit, so that case can't happen. The constant needs static storage so the memory operand can address it. On x86_64 the x87 unit is always present, but the compiler normally uses SSE. That is why the assembly has to be explicit and cannot rely on `-mfpmath`.

Tests should pin down the exact bits of `sin_t` and `cos_t` for angles of 90, 180, 270 and -90, plus their multiples with extra turns. They should also render a rotation around a .5 centre and compare it pixel for pixel with a Windows reference. I should probably check whether other effects compute trig the same way and need the same treatment.